Reprinting a page window from the journal window should obey the same rule as any other reprint: a window that reaches past the pages a run printed, or starts at page 0, is refused. The operator should see the usual message, for example "Run 1 printed pages 1 to 3: pages 2 to 5 are not among them.", and nothing should reach the printer. No document should be started, and none started then aborted.

The journal window lets the operator choose a run in runList, type a range into reprintFrom and reprintTo, and press reprintButton. The reprint itself already knows which pages a run printed and words the refusal as "Run N printed pages A to B: pages X to Y are not among them." I still need to check what the journal window does with a bad window today. It may check the range itself with its own bounds and wording, or it may start a print and abort it part-way. Either way, the operator should not get a second rule that can drift from the reprint's.

I want the journal window to pass the window straight to the reprint and let the reprint decide, with the refusal going through the same dialog channel. I prefer that to copying the range check into the form, because one rule in one place keeps the message identical and the bounds exact. The journal code probably needs its own check removed, or a call that goes through the reprint's validation before anything touches the printer.

The test prints three pages once, so the printer counts one document. It then opens the journal, chooses run 0, and tries two bad windows: 2 to 5 runs past the last page, and 0 to 1 has no first page. After an "OK" answer is queued, the dialogs must have asked exactly the expected message. The printer must still show one document and zero aborts. The abort count is what catches a job that starts and is then cancelled.